The reaction line behaves like a bare caret box, not a real text field. You can't select part of a reaction, whether by dragging, Shift-clicking or double-clicking a formula. Copy always takes the whole line, there is no Cut, and Paste always replaces everything. Nothing marks the field's edge or shows that it has the keyboard. An empty line gives no hint of what to type, and screen readers get nothing from it. Moving the caret with an arrow key also marks a saved document as changed. The line should act like an ordinary edit field, with a proper undo step for each edit.

Today the line's file carries everything itself. An inline KeyBox class catches keys and input-method text and forwards them to keyDown, keyTyped and keyUp. keyDown moves CaretPos or erases a character. insertChar and tidy rebuild the string, run TidyReaction and push it through edit(). The only state is a caret position and a scroll offset, and there is no anchor, so a selection cannot exist. keyUp calls setReaction with the unchanged text on every release of a key whose press reached the line, which is why a plain Left arrow marks the document modified. The existing Ctrl+S test only passed because it counted any key as an edit. That test should now say that moving the caret leaves the document saved and that a Backspace changes it.

I'm moving the key handling out. KeyBox gets its own header, and the editing logic goes somewhere that can route each change through the document's history as a named step. The cut and paste code already calls removeRange and edit with a caret-before value, a step text and a Run kind. This file then keeps the drawing, the mouse and the selection model. I add an Anchor field, where -1 means no selection, plus selectionStart, selectionEnd, selectedText, setSelection, selectAll and showWhole. setCaretPos clears the anchor. followDocument drops the selection only when the change did not come from the line's own editing, so Balance, Undo or a new document clear it. The document's caretRestored signal feeds setCaretPos, so an undo puts the caret back where it was.

The mouse follows ordinary field habits. Click hit-testing becomes positionAt, so press, drag and double-click share one rule: the first boundary at or right of x. pressAt takes an extend flag from Shift. A move with the left button held, outside help mode, extends the selection. A double-click selects the formula under it, coefficient included, using FormulaStartBefore and FormulaEndAfter. I step one position left before asking for the formula end, clamped at zero.

Drawing has to change as well. The old caret blink hid the caret by drawing a white line, which would leave white scars through a highlighted selection. Instead, draw keeps a Plain copy of the finished picture, selection and placeholder included, and blink restores from it before painting the black caret. The selection ground is the desktop highlight lightened two-thirds toward white and multiplied in, so the characters keep their colours. It is clipped between zero and the width and skipped when empty. An empty line draws Texts::ReactionPlaceholder in the interface language, right-aligned for Farsi. That makes the language change signal a reason to redraw. draw also clamps an anchor that sits past a shortened text.

For focus, a frame widget sits behind the line in the parent, FrameWidth larger on every side. It ignores the mouse, takes no focus, and paints Mid or Highlight. It follows the line in moveEvent and resizeEvent and is created only when there is a parent. focusEntered and focusLeft toggle it. For assistive technology I install an accessibility factory once. Every draw calls Follow on the key box and tellEditState, which emits editStateChanged only when the text, caret or effective anchor actually differ from what was last told, so screen readers aren't flooded.

Tests should pin down several things. Arrow keys must not modify the document. Drag, Shift-click and double-click must give the expected ranges, and a double-click on a coefficient formula must include its coefficient. Undo and Balance must clear the selection. Undo must restore the caret. Cut and Copy of a selection must touch only that part. The placeholder must disappear once text exists.